A plain `string.find` (the plain flag, or a pattern with no special characters) runs with no bound at all. On a very long text it cannot be interrupted, because it never looks at the job's stop or deadline. How long it takes also depends on the platform's byte-search routine. I want a plain find to take time in proportion to the text and the pattern, and to notice the job's stop while it searches. A stopped job should then end with the same error a pattern match gives when it runs over its limits.

Today `find_aux` takes the plain path when `find` is set and either argument 4 is true or `strpbrk` finds none of `kSpecials` in the pattern. It then calls `mem_find`, a thin wrapper over `memmem`. That wrapper returns the start for an empty pattern and null when the pattern is longer than the text. The comment calls this "linear, nothing to bound", but that is only as true as the platform's `memmem`. Either way, a search through a long text never consults the job. A script can therefore sit inside one `string.find` call long past its deadline.

The split helper in the string API needs the same kind of bounded search. So I'd rather build a `TextSearch` over the pattern and call `find` with a go-on callback than add step counting around `memmem`. `limits_of(L, 1)` already yields `MatchLimits` with a `must_stop` that may be null; a null one means "keep going". If the search reports that it stopped, I raise through `MatchState(L, s, l1, limits).exceeded()`. That way the script sees exactly what an over-long pattern match produces. Otherwise a found offset becomes 1-based start `*at + 1` and end `*at + l2`, and `npos` falls through to the existing not-found return. `mem_find` then goes away.

The edge cases need a look in `TextSearch`. An empty pattern must be found at `init`, including when `init` equals `l1`, which the earlier clamp allows. A pattern longer than the remaining text must give `npos`. Tests should pin those two cases, plain matches of patterns with specials, a long near-miss pattern, and a stop raised mid-search that produces the limit error.